The MaxiCode tests that go through kvoBCode only check that whole symbols decode. That does not catch a single primary-message codeword placed at the wrong modules, because the decoder's error correction absorbs a few misplaced codewords and the symbol still reads. I want a test that fails if any primary codeword lands somewhere other than where a standard decoder looks for it. It should use the library's own bitmap and a real decoder. This matters because a hidden misplacement eats into the symbol's error-correction margin, and real scans would then fail sooner than they should.

The existing tests in this file build a MaxiRequest, render it with kvoBCode, take the bitmap with kalvo_test::TakeBitmap and decode it with ZXing. A round trip like that passes even when one or two primary codewords are mapped to the wrong modules, since Reed–Solomon corrects them. So the tests confirm readability but not placement. The placement comes from the module map, exposed as kalvo::maxicode::MaxiCodeBitModules(). As the test will use it, entry 6*cw+b gives module index row*30+column for bit b of codeword cw.

I want to spend the correction budget on purpose so that no margin is left to hide a misplacement. The test's comment states that the decoder corrects up to 5 wrong primary codewords. If I deliberately corrupt exactly 5 codewords, one more error from a misplaced codeword makes decoding fail. I'll corrupt a codeword by flipping all six of its modules in the image. At each module's nominal centre I paint a 7×7 pixel square in the opposite of the colour read at that centre.

For the centres I compute the hexagonal-grid positions from the symbol's nominal pitch at 600 dpi. That is 0.0299212 inch per row with an offset of 0.0205, and 0.0346456 inch per column. Odd rows shift by a full pitch and even rows by half. If those constants are slightly off, the painted squares miss, and the control case below exposes it.

Rounds of 5 consecutive codewords (0–4, 5–9, 10–14, 15–19) cover all twenty primary codewords, and each must still decode to "PRIMARY PLACEMENT". Every primary codeword is left uncorrupted in three of the four rounds, so its placement is checked. A negative control corrupts six codewords (0–5) and expects "<not decoded>". That proves the painting really breaks codewords and that the budget is exactly five. Otherwise the positive rounds could pass merely because the painting does nothing. I use pure-mode hints restricted to MaxiCode. The test needs the module-map header, and probably kalvo_test::Grey has Dark, pixels and width accessible, which I should confirm.